When the app posts "scheduledBackupsDidChange" once, the schedule should be saved to the schedule file once, with a single "SCHEDULECHANGED" going out to listeners. The app should not save twice or notify twice. Separately, the root-rights notice should not appear in the compact window of a file-manager copy, where it does not belong. The notice provider should be told whether the notice can be shown this time, so it is not used up there.

Right now, in applicationDidFinishLaunching, ApplicationStartup calls observeLocalNotifications after it starts any file-manager copy. That function adds an observer on m_window for "scheduledBackupsDidChange" which calls m_schedule.updateSharedArrayAndWriteToFile(nullptr). The comment there says the controller already observes "BackupComplete". The plan is for the controller to observe "scheduledBackupsDidChange" as well, from the moment it is created. If startup keeps its own observer, one post writes the file twice and announces the change twice. So I will delete observeLocalNotifications and its declaration, drop the LocalNotificationCenter include, and leave a comment that the controller observes each name once. I still need to check that the controller really registers both names, and that it does so only once. Otherwise a schedule change made before the startup point would be lost, or saved twice. A test should post the notification once, flush the D-Bus session with a marker signal, and expect exactly one "SCHEDULECHANGED". It should also check that the schedule file exists, and skip when there is no session bus.

For the notice, rootRightsNotice now takes a canTell argument. I pass !finderCopy.has_value(), so a file-manager copy asks with false. That lets the provider decide whether to consume or only log the notice, and the compact copy window never gets the alert. The signature change in the options header goes with this.